When a cylinder is edited and a sensor is given the name of a non-PLC element that is unsuitable, the dialog refuses with that sensor's own per-sensor message. The modify-cylinder dialog should instead give one fixed refusal, message 499, whichever sensor it is.

In esito_modifica_cilindro, each sensor name s with index k runs through a chain of checks, and the first one that fails picks the error code. Most checks use per-sensor tables such as m1[k], m2[k], m3[k], m4[k] and m5[k], and a few use fixed codes like 518 and 653. The check for a non-PLC element where nome_valvola_non_compatibile(s, 0) == 1 currently returns m1[k]. That is the same code the nome_attuatore_usato check gives, so the two refusals look alike. For the edit dialog, the wanted behaviour is the single message 499 for every sensor.

I change only that one return value to 499 and update the comment. The comment points out that the new-cylinder dialog differs, so that dialog stays as it is and must not be touched. The order of the checks stays the same. A test should set up a non-PLC, unsuitable element on each sensor index and expect 499. It should also confirm that the attuatore-used case still returns m1[k].